The box currently sets the maximize/restore button's picture and words itself, by reaching into the title bar's private parts, and it does so only for its own bar. A second title bar made for a box that is already maximized still offers "Maximize", and never follows later changes. The box's maximized property also gives no notice when it changes, so other code cannot follow it either. The title bar should show its box's state from the start and keep following it. The maximized property should notify on every real change, whether the box or the window system makes it.

Today every maximize or restore, whether the box starts it or the window system does, ends in setMaximizedState. That sets the flag and the grips, then calls setMaximizeButtonLook, which takes boxTop->minimizeButton(), swaps its icon and describes it through pzBoxTopPrivate::describe. So the box depends on the bar's private header and only reaches the one bar it made. A pzBoxTop built for the same box later starts with the "Maximize" picture and words, which createButtons hard-codes, and nothing updates it afterwards. The maximized Q_PROPERTY also has no NOTIFY, so nothing outside can follow it.

I want to turn this around. The box should announce its state through a maximizedChanged(bool) signal, emitted from setMaximizedState and added as the property's NOTIFY. The bar owns its own look. It reads box->isMaximized() when it is built and connects to the signal in connectButtons, and the picture choice and the Restore/Maximize words move into the bar. This is better than adding a list of bars to the box, because any listener can use the signal. It also lets the box drop its include of the bar's private header. One risk is duplicate notices. The signal should fire once per real change, so I still need to check that every path into setMaximizedState comes from an actual transition, for example that two showMaximized calls in a row do not reach it twice. A bar with no box has to fall back to "Maximize" and make no connection.

While I am in this file, the drag handling needs tidying. Three fields carry it: dragging, systemMovePending, and lastDragPos, whose "no position" value is noDragPos(), QPoint(-1, -1). That sentinel is a real global coordinate. On a screen left of or above the primary one, (-1, -1) can lie inside an available area, and a press there would be treated as having no start point. I will replace the sentinel with std::optional<QPoint>. I will replace the flags with one state, Idle, Pressed, Moving or HandedOver, so that "handed to the window system" and "moving it ourselves" are no longer implied by which booleans happen to be set.

The behaviour must stay the same. A press records its position only if isDragPosAllowed accepts it. The system move is tried once, at the first motion with the left button held, not at the press, so double clicks on the title bar still reach the box, and it runs before the position check. If pzSystemDrag::start succeeds, the box stops following. Otherwise it moves the window itself. A motion without the left button leaves the drag Pressed, as systemMovePending stayed set before. A position outside the available areas is skipped without being stored. isDragging covers Pressed and Moving only, and release returns to Idle. The maximized check stays in mouseMoveEvent.

showPanel and hidePanel repeat the same body: return if there is no panel, set its visibility, give the bar stretch 1 when the panel is hidden and 0 when it is shown, and update the minimum size. I will fold both into one private setPanelShown(bool), with a note on why the stretch changes.

For tests, a spy on maximizedChanged should see exactly three notices, true, false, true, across a repeated showMaximized, a showNormal, and a QWidget::setWindowState maximize done behind the box's back. A bar made for an already maximized box should read "Restore", switch to "Maximize" after showNormal, and a bar with no box should read "Maximize". The existing icon test and the drag tests should keep passing unchanged.